When I open the main menu and come back to the field, the leader's body can keep playing an action the menu's role page started on it, such as the figure's idle turn. The field should get the body back in its walking or standing action as it was before the menu opened, so the leader doesn't animate wrongly after closing the menu.

Today RestoreFieldAfterMenu places the leader back at the saved placement with kPartyStand, restores its visibility, and puts the NPCs back. Party::Place sets the position, and probably the move state, but it does not start an action on the body again. The role page uses the same body as its figure and calls StartAction on it for its own poses. So once the menu closes, the body keeps whatever action the page left running. Party already tracks moveState_, and SetMoveState only stores the value. Starting the action is a separate step that nobody triggers at this point. I'll give Party a small method that starts moveState_ on body_ again with kPartyActionBlend and kStartNow, guarded for a null body, and call it from RestoreFieldAfterMenu after the leader's visibility is restored. I won't reuse SetMoveState for this, because it only records the state.

The test in AMenuGivesTheLeaderAndTheNpcsBackAsItFoundThem should make the leader start action 12 while the menu is open, standing in for the figure's idle turn. After the menu closes, it should check that Body()->CurrentAction() equals kPartyStand.